When a file is rewritten in place, or a file or folder is copied, the new one takes the group of whoever made it instead of the original's group. That group may let in people the original kept out. New files and folders should keep the original's group. Where that cannot be done, the group should get no more access than everyone else.

Today `write` makes a temp file, and when the target existed it only calls `fchmod` with the old mode. Copies work the same way: `writeNew`, `copyFile`, the folder copies and the snapshot writer set permissions but never the group. So the new entry lands in the maker's group with the old group bits. Those bits were meant for a different group. I'll add one helper in this header, `keepGroup(fd, gid)`. It does nothing if the group already matches. Otherwise it tries `fchown` with the uid left alone. If the user isn't in that group, `fchown` fails, and I cut the group bits down to what the "other" bits allow. I won't just drop the group bits entirely, because that would needlessly lock out the new group when everyone already had access.

Callers pass the original's gid. `Snapshot::File` needs a new group field, recorded when the file is read and left at -1 when stat failed, and `writeNew` skips a -1. Folders copied into an existing one (EEXIST) should be left alone, so in `copyFolderInto` and `copyFolder` the helper only runs when the folder was actually made. Tests should check that the group is kept when the user belongs to it, and that the mode falls back when they don't.